Several test files each define their own private fake program launcher. The fakes differ. Two keep only the last program and arguments started. One keeps a list of pairs read through first and second. So the tests check launches in different ways, and a test that records one launch cannot tell whether the code started nothing extra. I want one shared recording launcher for all these tests. It should keep every launch, with readable program and argument fields, so every test can check how many launches happened and what each one started.

Right now this test file has its own RecordingLauncher, a subclass of platform::ProgramLauncher. Its startDetached stores only the latest program and arguments and returns true. The startup-steps test file has an identical copy. The main-window commands tests have a different version that pushes pairs into a started vector and read them back through .first and .second. The crash-log and bug-reporter test reads launcher.program directly. Because it only sees the latest launch, it cannot notice a second, unexpected launch.

I will move one fake into a shared testing_support header, recording_launcher.h, next to the other helpers such as writeFile. It follows the list-keeping design, because a list can express everything the single-slot version can, and also exact counts. Each entry gets named program and arguments members instead of a std::pair, so assertions read clearly. Keeping three local classes under one name inside their separate test files works, but it is exactly the drift I am trying to get rid of.

Each user then declares testing_support::RecordingLauncher. Before indexing, it asserts that started.size() equals 1u, so a missing launch fails cleanly instead of reading past the end. The existing expectations carry over unchanged: here the QVLBugRp path with "Zelvane" and ui::TMainWin::kSiteAddress, and the quick-start and restore-defaults checks in the other files. The shared header probably needs to include platform/program_launcher.h itself, and the test build has to pick it up. Both still need a look.